A spawned child cannot be handed one of our open descriptors today, because every descriptor from 3 upward is closed in the child. A child such as the guard needs one passed in as its descriptor 3. The new start-up bench also needs the helpers that build a child's environment and the exec argument arrays, and those are private to the subprocess code for now.

Today `Subprocess::spawn` sends output and error through `route`. It then calls `posix_spawn_file_actions_addclosefrom_np` from 3, so a child cannot inherit anything past stderr. I'm adding an optional `descriptor_3` to `SpawnOptions`. It is borrowed, not owned, so the caller keeps closing it. When it is set, `posix_spawn_file_actions_adddup2` puts it onto 3 and closefrom starts at 4. Using dup2 matters because it also clears close-on-exec. Our descriptors are close-on-exec, so simply skipping 3 in closefrom would not keep it open. The dup2 file action clears the flag even when the source already is 3.

The bench forks and calls execvpe itself, so its children's peak memory is not inflated. It also needs the environment-override logic and the null-terminated pointer arrays. So I'm moving `child_environment` and `pointers` out of the anonymous namespace as `environment_with` and `exec_pointers`, and declaring them here. The comment says the pointers last only while the strings are unchanged. A test should check that the child sees the descriptor at 3, also when the source is already 3, and that 4 and up stay closed.